The reports screen constructs the SMS page itself, and the invoices screen opens the installations screen directly. Each feature therefore has to link another feature's screen. Features should stop depending on each other's screens, so each can build and link on its own, while these screens keep working.

Today TFrmRaporlama includes the SMS page header and calls setSmsPage(new SmsPage(m_ctx)) for its second tab. TFrmFatura::openInstallations constructs TFrmTesisat itself, sets its closed callback to reload installations, and shows it modally. The dependencies point sideways between features. PeriodRules also sits under reports, where the report store uses it. The fix is to let the shell supply these screens through AppContext, as it already does with showModal and askXlsxPath. I'm adding two hooks: newSmsPage returns a widget, and openInstallations takes a parent and a closed callback. Shared rules like PeriodRules and InstallationKind move into domain, and FrmSil moves into common.

Each hook may be unset, for example in a test context. So the reports screen falls back to a plain QWidget, and the invoices screen does nothing when openInstallations is empty. The app's shell then has to fill both hooks in, and every include of the moved headers has to be updated. A test should check that both screens still construct when the hooks are empty. It should also check that the installations close callback triggers loadInstallations.